When a history file or the item list holds a line damaged by control bytes, that line is now dropped silently, and the user never learns that the file needs mending. The user should be told which line of which file is damaged, and only once per run.

HistoryIndex reads a history file by scanning its lines. The fast path classifies bytes in 64-byte windows, with the line-end, quote and comma bits computed in SIMD where SSE2 is available, and falls back to scanLine. The record-reading path, and probably readablePart, are meant to keep a damaged line out of the records. But nothing records where the damage was, so the settings form cannot warn the user. I plan to keep the byte offset of the first damaged line in m_damagedAt, set while scanning and otherwise -1. After readRecords, and only when that offset is set, I seek back and count lines to turn it into a 1-based number in m_damagedLine. An accessor, damagedLine(), returns that number, or 0 when no line is damaged.

Counting lines on every read would cost time for a rare case, which is why I count lazily. In the fast window path a damaging bit before the first line end has to send the line down the slow path, or damage slips past unseen. The non-SSE branch needs the same rule as the SSE branch: control bytes and DEL count, tab does not. I then have to check that line ends, which are control bytes too, are still recognised where each line ends. ItemList needs a matching damagedLine check on the item list, and both forms should warn once per file and line.

Tests should pin down several things. A damaged line in the middle of a file gives its correct number. A clean file gives 0. Only the first damaged line is reported. A tab does not count as damage. The records around a damaged line are still read.